The header for the viewport stream claims that every operation runs holding the GIL. That is not true for the stop thread's wait for a running start. Readers reasoning about locking and deadlocks get misled. The comments should say accurately which operations run without the GIL.

The file's opening comment says every operation runs holding the GIL, "in host context unless noted". The comment on await_running_start says it runs on the stop thread but says nothing about the GIL. In fact, that wait has to run without the GIL. It waits for up to `seconds` for a start that runs right now to finish. If that start needs the GIL to make progress, holding the GIL while waiting would stall the start until the timeout. The blanket claim in the header is therefore wrong for this call, and the "host context" wording adds little, because threads.md is cited as the reference anyway.

This is a documentation-only change. I rephrase the header so that "unless noted" applies to the GIL itself, and I mark await_running_start explicitly as running without the GIL. I add no comment to release_start_waiter, which has none of its own. docs/threads.md probably needs a look to confirm it says the same thing. There is no behaviour to test.